When the connected Wacom tablet is pulled, the page sometimes fails to hear of it. If the pull is noticed while the pad is still being built and has not yet registered for events, the report is dropped and never arrives. A search that meets a pulled tablet lets it go on its own, so the pad's later removal can close the tablet now listed in its place. Every pull should reach the pad holding the tablet exactly once, whoever notices it first. No support thread should be left running unowned.

Today deliver_disconnect is void. When the reader or the presence watch sees the tablet gone, it sets disconnect_reported_ even if event_callback_ is null. It then calls the callback only when one is set. So a pull seen before the pad registers is marked as reported and lost, and the watch breaks out of its loop anyway. device_count handles a gone tablet by closing it at once, whether or not a pad still holds it. When the watch must stop itself or is let go, its thread is detached.

I make deliver_disconnect return bool. It returns false when no callback is registered, so the watch keeps polling, and the pad that registers later still hears the pull. It returns true when stopped or already reported. I add take_pull to the support interface so a search or open that meets the pull first can tell the pad itself. take_pull sets disconnect_reported_ and returns the callback, context and opened index. If the reader or watch is mid-delivery, it waits a bounded time on the access's hand-over tracking. For that reason the field's comment has to cover "being handed". device_count returns -1 while a pad still holds the pulled tablet, and only closes it once the callback is cleared. Detached watch threads go to the keeper in wacom_threads.hpp instead, so every thread is joined by someone. The header comment should say all this.

Tests should pin down three things. A pull taken by take_pull is delivered once, and a second take returns no callback. device_count stays -1 while the pad holds the tablet and recovers afterwards. A pull noticed by the watch before set_event_callback still reaches the pad that registers later.